The elastic stretch core and the STFT engine each carry a private template that walks a power-of-two ring buffer span (start, count) as at most two contiguous runs. The two are the same logic under different names, forHistorySpans and forRingSpans, and each is declared in its class header. Any fix to how a wrapped span is split must be made twice, and the next class that needs a ring buffer would add a third copy. I want one shared helper for walking ring spans that both classes use, with behaviour at every call site left as it is today.

Right now ElasticStretchCore::forHistorySpans and ElasticStft::forRingSpans have the same body. They mask start with the ring mask, cap the first run at mask + 1 - first, and call the callback with (ring index, offset from start, length). If the span wraps, they call it a second time from index 0 for the rest. The only difference is which member mask they read, historyMask or ringMask. Both are private member templates declared in the headers, so the headers also spell out the template. Nothing about the algorithm belongs to either class.

I'll pull this into a free function in a small new header, RingSpans.h, and pass the mask in as the first argument. Both sources include it, and the member declarations and definitions go away. The call sites in pushHistory, clearHistory, copyFrame, reset and synthesise change only by calling forRingSpans and passing historyMask or ringMask first. The lambdas stay as they are. One option is to keep a thin member wrapper in each class that forwards its own mask. But that just keeps the duplicated declaration around, and passing the mask explicitly makes it clear which ring a call walks. The helper has to be header-only and usable from const noexcept code, as the members were. It must not touch any class state.

The edge cases have to match the old body exactly. A negative start, as in clearHistory's historyPosition - newest - count or reset's writePosition - interval, relies on & mask wrapping it into range. A count of zero still makes one call with length 0, which the fills and copies handle harmlessly. A count equal to the ring size starting mid-ring splits into two runs that cover the whole ring. The helper does not check count beyond the ring size, just like the old code. A unit test should pin down the callback sequence for a non-wrapping span, a span that wraps, a negative start, a span of exactly one ring, and a zero count.